The main window is missing several everyday features. There is no way to save an experiment under a new name. Trials cannot be exported in a tidy, analysis-ready table. There is no PDF report of a run, and no Help menu with a quick guide or an About box. Staircases cannot be duplicated. Ctrl+R should start a run from any tab, not only when Start has focus. With these, users can run, record and share experiments without leaving the program.

The main window header today declares slots for the existing File commands (new, open, save, export results, export repetition summary, graph PDF and sweep) and for the graph controls. setRunning disables just those commands, plus Start, the staircase count and the sweep tab's run, while a run is in progress. I am adding slots for Save As, tidy trial export, report export, the quick guide, About, and a duplicate-staircase button. The new File actions also have to go into setRunning's list, so they cannot fire mid-run. The duplicate button is probably the staircase tab's corner widget, so that widget gets disabled while a run is going too.

For Ctrl+R I use a QShortcut on the window rather than a shortcut on the Start button. A widget shortcut would not work from every tab. The shortcut clicks Start only when Start is enabled, so a run in progress is left alone. The report needs a title block for the run shown. I keep a ReportTitle next to a runsStarted counter and the run number at the last Start, because all runs draw on one generator. Tests should check that Ctrl+R starts a run from each tab, that the File menu lists its commands in the new order with their shortcuts, that Help shows the guide and About, and that the report has the title block, the graph and the histogram on A4 pages.